A medium is trusted only through the keyring named with `--keyring`, but no test pins what happens when that keyring cannot be used: the file is missing, empty, or holds text with no certificate. Such a keyring should trust nobody. `list`, `info`, `install --dry-run` and a real `install` should each refuse with a clear reason, print nothing to stdout, and run nothing. A test should hold that promise so a later change cannot quietly weaken it.

The signed-medium tests already cover media that are refused for their own faults, through the parameterised `Refused` suite, and the serial a machine keeps. None of them covers a good medium read with a bad keyring. The refusal should come from the keyring before any package is looked at. I don't fit this into `refusals`, because those cases vary the medium. Here the medium stays fixed while the keyring and the command vary, so one `SignedMedium` test that loops over both is clearer. I still need to confirm that each command really reads the root, and so the keyring, before doing anything else.

The three keyrings I want are a path that doesn't exist, an empty file, and a file holding "not a certificate". The missing file should report the open failure with its path and "No such file or directory". The empty file and the text file should both say that the keyring holds no PEM certificate. Every message should carry the "介质验证失败: " prefix inside `errorReport`. For every pairing the test should expect status 1 and an empty stdout, and tag each failure with the keyring and the command word. At the end, `nothingRan()` should confirm that no install step ran, not even for the real install. In the same round, import now writes checksums that check verifies, so the import test can run `check --strict` and also expect no WARNING.